Running a data check from "Daten > Prüfen" has two ways of building the error list window. When a kind registry is passed, the window comes from there. Without one, the function constructs the form itself against a window list it receives separately, so the registered kind can be silently bypassed. The print command for the error list also does its own type checking by hand. The error list should always be created through its registered kind. The check entry point should take only what it actually needs. Opening and printing should behave as they do for the other single-instance windows.

Right now DatenPruefen takes the school, an IFensterListe, the check number, a parent widget, and an optional pointer to the TFensterArtRegister that defaults to null. When the check produces lines, it looks up an existing error window with schule.EinzelFenster and a dynamic_cast. If there is none, it either asks the registry to build a TFehlerForm or, with a null registry, calls new TFehlerForm(schule, &liste) directly, and opens it. The IFensterListe parameter exists only for that fallback, and the fallback is how a caller, including a test, ends up with an unregistered form.

I'll make the registry a required const reference and drop the window-list parameter. The new signature is DatenPruefen(schule, arten, pruefung, eltern). The lookup-or-build-then-open step becomes a call to the shared OeffneEinzelFenster<TFehlerForm> helper from platform/fensteroeffnen.h. I pass it a callback that calls Oeffne only on a freshly built form, which is the same rule as before. The clipboard window's menu command is switching to that helper in the same way. I could keep the null check and just default the pointer differently. But the fallback is exactly the second construction path I want to remove, so a reference is the honest contract. The helper can probably still return null if the kind isn't registered, so the existing null guard before ZeileAnfuegen stays.

The Drucken command for FensterArt::Fehler now uses the typed SetzeBefehl<TFehlerForm> overload, which the substitution module already uses. That removes the manual dynamic_cast. The Fehlerliste print job is still checked for being set before it is called. The menu entries pass inst.FensterArten() and inst.Hauptfenster() with the same per-index pruefung capture.

Other changes follow from this. In the header, the IFensterListe forward declaration goes, and the IInstallation declaration moves up with the others. The comment now says the error list's kind is built by arten. The small-windows test that calls DatenPruefen has to pass Palette().FensterArten() instead of the window list. Any other callers of the old five-argument form need a look. A test should pin down that a check with findings opens exactly one error window built through the registered kind and appends every result line. A second run should reuse that window without calling Oeffne again. Printing from the error window should forward its lines to Fehlerliste only when that job is set.